The test sources don't match the project's formatter output. In this test file, the `parseDecimal` case table packs several `{text, value}` pairs onto each line with hand-aligned spacing. Two brace-scoped `StopCallback` blocks in the stop test are also collapsed onto a single line. A check run of the formatter would rewrite these spots, so the tree is not clean. Other test files show the same drift. The wanted outcome is that the file matches formatter output exactly, with every test case and assertion kept as it is. A format check can then pass without noise.

Today the `DecimalNumbersWhole` test's `cases[]` array puts up to five pairs per line. The alignment was chosen by hand and is uneven: the first lines use wide padding and the later nullopt entries run together. The formatter cannot reproduce that layout. It falls back to one element per line for a braced list that ends with a trailing comma and does not bin-pack neatly. In the `Stop` test, `{ util::StopCallback cb(never, ...); }` and the matching `gone` block are single-line compound statements. The formatter expands these into an opening brace, the statement, and a closing brace.

I'm applying the formatter's layout rather than re-aligning by hand or dropping the trailing comma to get denser packing. Any hand layout would drift again on the next format pass. Changing the trailing comma or restructuring the table would alter more than whitespace. The inner braces around the callbacks must stay, because the scope is the point: `cb` and `gone` are destroyed before `request_stop`. That is what makes `unregistered` never fire. Only the line breaks change. The same reflow also needs doing in the folder-tools, protocol, instructions and server-process tests and in the JSON decoding code, so the whole tree passes the check together.

Since this is whitespace only, the entries must stay the same and in the same order. That covers the `-0` case, the nullopt inputs such as `" 1"`, `"1 "`, `"0x1"`, `"inf"` and `"1.2.3"`, and every `EXPECT_` line. No new test is needed. The existing tests should still pass unchanged, and a fresh formatter run over the file should produce no further edits.